The dbftool help text does not say which FoxPro form a created table takes, FoxPro 2 or Visual FoxPro, or what width its memo fields get. Nor does it say how append writes input from a file. Users should be able to predict the table version, the memo width and the locking from the help alone.

Today the create entry in the help explains type letters, sizes, decimals and the language driver id, but says nothing about FoxPro form. The engine now writes a FoxPro table as FoxPro 2 (version 0xF5 with memos and 0x02 without, 10-character memo references). It switches to Visual FoxPro (0x30, 4-byte references, back-link area) only when a field needs a type that Visual FoxPro alone knows, such as I, B, T or Y. A memo size the user gives is overridden by that form's width. Someone who writes a memo with size 4 and gets 10 would be surprised unless the help says "whatever size is given", so I state that plainly and name example letters rather than a full list.

For append, I add that input from a file goes in batches of up to 1,000 records, each under one hold of the header lock. I should check that the append code really uses that batch size before I commit to the number. Standard input is left out of that sentence on purpose. The tests for form choice and memo width already pin the behaviour. The help text only needs to match them.